Decoding a small, malformed BMP can make the process try to allocate gigabytes. gdk-pixbuf sizes its internal buffers from a few header fields before it validates them. Those fields are the header-size field, the palette colour count (a negative count passes its own check), and, for uncompressed images, the pixel-data offset. A handful of corrupt bytes should not cost that much memory. DecodeBmp should reject such files up front, with a clear message in `problem`, before gdk-pixbuf sees them. Valid BMPs should keep decoding as they do now.

Today DecodeBmp fills a TBmpLoad with the bytes and the pixel limit and hands them to a GdkPixbufLoader. Our only defences are the size-prepared and area-updated callbacks, which enforce MaxPixels and check through DataCanHoldRows that the data can hold the rows. Those callbacks run only once gdk-pixbuf has parsed the header. By then it has already sized buffers from the header length, the colour count and, for uncompressed data, the data offset. So a file that lies in those fields makes it ask for huge amounts of memory before any of our checks fire. The pixel-count guard cannot catch this because the width and height may be perfectly modest.

I'll add a pure byte-level check that runs first in DecodeBmp and returns nullopt with a message. I won't try to intercept this inside the loader callbacks, because they come too late. It needs at least 18 bytes to read the header size at offset 14; anything shorter is reported as truncated. The header size must be one of the known BMP header lengths: 12, 40, 52, 56, 64, 108 or 124. For headers of 40 bytes or more, when the bit count at offset 28 is 8 or less and the buffer reaches offset 50, the colour count at offset 46 must not exceed 256. Read unsigned, a negative count shows up as a huge value, so the same comparison catches it. The data offset at offset 10 must not exceed the buffer size.

Edge cases: the palette check is skipped when the buffer is shorter than 50 bytes, and also for true-colour images, where a count above 256 can be legitimate. Tests should cover a header size that is not one of the known lengths, an 8-bit image claiming 0xFFFFFFFF colours, an offset one past the end, a truncated 17-byte input, and a normal BMP that still decodes.